The platform alert can't be used from the keyboard. When it opens, no button has focus. Return and Escape do nothing. Tab can wander off to the screen behind the dimmed backdrop. Keyboard users, and anyone who expects Return to accept and Escape to cancel, have to reach for the mouse.

The alert should open with a sensible button focused and visibly ringed. Tab should cycle only through its buttons. Return or Enter should press the focused or default button, and Escape should press the cancel button. Focus should go back where it was once the alert closes.

Separately, two buttons with long titles are squeezed side by side. They should stack when the titles don't fit.

Today AlertController builds its buttons with default focus handling. Nothing picks a default, and nothing answers Return or Escape. The window is gaining a keyboard path: keys that nothing inside the window used go to the front screen through returnKeyPressed and escapeKeyPressed on ViewController. So the alert overrides both. I'm adding defaultActionIndex and cancelActionIndex so the choice can be tested on its own.

Return picks the first Default-style action, else the only action, else the cancel action. A Destructive action is never pressed by Return alone, so a stray key can't delete anything. Escape picks the cancel action, else the only action. Either index is -1 when nothing qualifies, and the override then returns false so the key keeps travelling.

I keep the buttons in m_buttons. In viewWillAppear I remember the previously focused widget in a QPointer, since it may be destroyed while the alert is up, and focus the default button. In viewDidDisappear I restore focus if that widget still exists. The backdrop overrides focusNextPrevChild so Tab and Backtab wrap around its buttons. The stylesheet gains a :focus ring drawn in the button's own colour.

The side-by-side layout now also needs titlesFitSideBySide: both titles measured with padding against half the card width. Tests should cover the index rules: default preferred, single action, cancel fallback, destructive skipped for Return, and -1 when nothing qualifies. They should also check that the default button starts focused, that Tab wraps, that Escape runs the cancel handler, and that focus is restored afterwards.